Contour tracing on the time-height picture is slow when a level has many short pieces, because every small segment goes to the surface as its own line call. With many levels and a fine grid, this makes redrawing the picture sluggish. The wanted outcome is the same picture, pixel for pixel, drawn faster. Labels must still be printed over the lines traced before them, as they are now, and the pen position after tracing should end where it does today.

TraceLevel walks the time columns and, for each cell the level crosses, fills up to four slots on the cell's edges. When four slots are set it draws two segments, and when two are set it draws one. Each of these is an immediate pic.Line call. On the raster surface that probably means opening a painter and building a pen for every few-pixel segment, and that cost is what dominates. PictureSurface now offers Lines, which takes a set of separate segments in one colour and lets a surface draw them in a single pass. By default it falls back to DrawLine one by one and ends with the pen at the last segment's end.

So I collect the segments into a local vector through a small lambda that takes two slots, and I send them with pic.Lines. The order of drawing matters. A label printed by print(slot[low]) must sit over every line traced before it, and lines traced after it may still cross it as they do now. For that reason I flush the collected lines just before each print and clear the vector, then flush the remainder after the loop. I could batch everything and print labels at the end, but that would change the layering, so I don't. The early continue paths add nothing. If nothing was collected, Lines returns without moving the pen, which is fine. The final flush has to come before the `wanted` return so that the lines are always drawn.

Tests should show that the batched path leaves the same pixels as the single calls for thin, wide, dotted and combine-mode pens, including lines cut by the picture's edge, and that the pen ends at the last segment's end.